The calculation sheet class is too large. It carries the whole row editor: Enter, double click, click, INS and DEL on the part grids, the insert-direction prompt, the heading-combo request and the drop of reference rows. It does this next to its rows, cursor, flags and header logic. Also, the sheet-only host interface and the block and row-delete operations sit in the core layer, even though only the sheet uses them. The row editor should be its own unit that the sheet owns, and those sheet-only pieces should live with the sheet. The screen's behaviour must not change.

Today KsanSheet holds the row editor's verbs as public handlers: KsanGrid_KeyPress, KsanGrid_DblClick (which feeds 13 into KeyPress), KsanGrid_Click, INStext_KeyDown, INStext_Click and takeHeadingCombo. It also has the reference-drop arming (armReferenceDrop, disarmReferenceDrop, referenceDropArmed, onReferenceDropEnd). Its private side has the helpers insKey, delKey, insertRow, blankRow and referenceDrop. The matching state is insPrompt_, headingRow_, dropStt_ and dropEnd_. The header already has the decision functions for these keys (enterDecision, insDecision, cursorDecision) with no widget and no sheet. So the split is half done: the decisions are separate, but carrying them out still lives in the sheet.

I follow the pattern RoomHeader already sets. RowEditor becomes a member, editor_{*this}, declared as a friend so it can reach the rows, cursor, flags, panels and edit lock without widening KsanSheet's public surface. The handlers and their state move across as they are, and rowEditor() gives the screen access in const and non-const forms. Making RowEditor a free-standing service behind an interface would also work. But it would need a large new interface for cursor, focus, panels and lock, and RoomHeader has already shown that the friend-plus-back-reference form fits this class. The comment on the friend list should now say what each friend decides with.

Some things stay on the sheet because other sheet code uses them: enterSecondOrderOk, openItemPanel, openCalcPad, cursorBack and setEntryPanels. rowColChange still has to fire Enter when a cursor rule asks for it, so that call goes through editor_.KsanGrid_KeyPress. insPromptText moves with the prompt, so the masters/insertprompt include moves to the editor source. The sheet source then no longer needs most of its key constants. Probably only Enter, ESC, INS and DEL remain, and that needs checking against what KsanGrid_KeyDown and rowColChange still use.

In the same move, the sheet-only pieces come out of core. SheetHost and SheetFlags move into the sheet layer, so KsanSheet derives from SheetHost rather than core::SheetHost, and the flags() override returns SheetFlags. The block operations and the row delete become sheet/blocks and sheet/rowdelete. Get_Each_Bui_EndGyo and BaiKei_ReCalc are then called as sheet::, and the handover calls T5Call_Start and T5HandOver_Clear move to a handover module. This is a rename with no logic change. Every caller elsewhere still needs a look: the screen, the reference panel that arms the drop, and any test that includes the old core headers.

Edge cases come from the handlers that move. A double click still behaves exactly as Enter does, and KeyPress still zeroes 13. takeHeadingCombo stays one-shot. disarm must clear both drop bounds so that referenceDropArmed goes false. The prompt keys still work the same way: Up inserts above, Down inserts below, ESC cancels, and other keys are ignored. Because editor_ is constructed after header_ and refers back to the sheet, its constructor must only store the reference.

Tests should pin down that Enter by key, by double click and through rowColChange's Enter plan gives the same result. The insert prompt should insert above or below on Up or Down and do nothing on other keys. INS on a full part should be refused. A drop after arming should copy the rows and run onReferenceDropEnd, and a click without arming should not drop. The existing sheet tests should be updated to call through rowEditor() and should pass unchanged in substance.